The "Modify .KAR" dialog can transpose a song, change its tempo, set each channel's loudness, mute tracks and change a track's instrument. None of this can be done without the window, so it cannot be scripted or checked in automated tests. We want a command-line way to write a modified copy of a song with the same settings, producing the same bytes as the dialog. Users also need a way to see the track list the dialog shows, so they know which number refers to which track. Bad settings should get a clear usage error.

Today ParseCommandLine knows the actions --info, --render, --play and --paths, plus the window. It counts how many of them are set and refuses more than one. It also ties --json to --info and --seconds to --play. PrintSongInfo with --json writes SongFactsJson as it is, and that object already has a "tracks" key holding the track count. Nothing in this file touches the song-modification logic. The dialog's work happens elsewhere, through a ModifyRequest that the request header can take from trackrows.h and a ModifySongFile that returns a refusal message. I plan to reuse those rather than rebuild the transformation, because the point is that the command line writes the same bytes as the dialog.

I am adding a Modify action. Its settings are -o/--output, --transpose, --keep-channel, --tempo, --volume CH=PCT, --mute TRACK and --patch TRACK=PROGRAM, all collected into request.modify. --volume, --mute and --patch can repeat, so I read them with parser.values. --modify joins the one-at-a-time count, and its error text now names it. Each setting given without --modify gets "--X goes with --modify", using the option's last name so that -o is reported as --output. --modify also needs exactly one song and -o, otherwise it prints a usage error.

Values are checked by a small readInt that trims whitespace and checks bounds. The ranges are: transpose -127..127; keep-channel 0..16, where 0 means none and 10 is the default the help text promises (the ModifyRequest default should be checked to confirm that); volume channel 1..16 with 0..200 percent; mute track 1..255; patch track 1..255 with program 0..127. A readPair helper splits on '=' and insists on exactly two parts. Tempo is any double. I leave its limits to ModifySongFile, which can refuse it. I am keeping this parsing in a helper inside an anonymous namespace that returns an empty string on success, so the main parse function stays readable. The helper takes the options as a list and binds them by position, so the order passed in must match. Output is not in that list, because the caller reads it.

Users need to know the track numbering, so --info --json will list the tracks the way the dialog numbers them: name, channel, mute, patch and program for each TrackRow. It gets them by reading the file again with ReadSongChunks and TrackRows in the song's encoding. That puts an array under "tracks", so the old count moves to "trackCount". This breaks anyone reading "tracks" as a number. The existing InfoAsJson test has to switch to trackCount, and I accept that cost. If the file can't be reopened, the list is simply left empty.

RunCommandLineAction calls ModifySongFile. It returns 0 on success. On a refusal it prints the message to err and returns 2, matching the other failure exits.

Tests should cover several things. First, --modify with a known song and settings should produce output byte-identical to what the dialog path writes for the same settings. Second, each malformed value should produce its usage message: volume "17=50", patch "4=128", a missing '=', and a non-numeric transpose. Third, a setting without --modify should be rejected, as should --modify combined with --info, and --modify without -o. Finally, the JSON should have a tracks array whose entries carry the expected fields, and trackCount should still equal the old count.